On Linux, unplugging a USB serial adapter while its link is open does not close the link or report the device as gone. The port keeps failing with read errors and the link stays open. The link should close once and report "gone", the same way it does when a resource error is reported. This matters so the app can react when hardware is pulled.

Right now `QtSerialPort::errorOccurred` treats the device as gone only on `QSerialPort::ResourceError`, and only while the port is open and `gone_` is not yet set. The header comment assumes a pulled USB adapter shows up as a resource error, and that a pseudo-terminal whose other end closes shows up as a read error that does not count. On Linux, though, the kernel hangs up the adapter's terminal. After that every read returns at once with nothing, and the library reports `ReadError` again and again. So the adapter case is the read-error case, and we ignore it.

I can't treat every `ReadError` as gone, because a transient read failure shouldn't tear the link down. I'll poll the port's handle with a zero timeout and count it as gone when `POLLHUP` is set. That goes in a small helper guarded by `Q_OS_UNIX`, which returns false on other systems. The existing `gone_` flag keeps the repeated errors from raising the event more than once. The header comment needs rewording. A test should use the simulator to hang up its pty after one answer, then check that the events are exactly "opened" and "gone" and that the link ends Closed.